Several places that refuse a command at its header each build their own discarding body writer, each with its own test for whether there is a body. Some relay handlers with a refused check, such as GET_CONFIG, may never drop the body at all. Every refused body should be dropped the same way, and nothing of it should be held.

Right now settle_body in this layer sets a discarding_body_writer_t through set_custom_writer when the body is uncapped. It decides there is a body from body_size.value_or(0) and from no writer being set yet. app_layer_base's catch does the same check, and the server-side PROTOCOL handler has a third copy, without the writer test. The relay handlers for GET_CONFIG and the agent-side PROTOCOL only record the refusal in check_then_stream. From these lines I don't see them discarding anything, though I still need to check what happens to such a body elsewhere. I will give text_protocol_layer a single discard_body. It asks the parser whether a body is actually under way and whether it already has a writer, instead of trusting body_size at each call site. Then settle_body, the catch in app_layer_base and relayed_t::check_then_stream all call it.

check_then_stream takes the link so every relayed handler gets the behaviour, and the now-unused includes drop out of this file. Edge cases: a zero-length body or an existing writer must be left alone. settle_body keeps its early return and its cap path unchanged. Tests should pin down three things. A refused relayed command with a body keeps the framing and holds nothing. A refused command with no body is a no-op. An uncapped unhandled body is discarded.